The GPRS service menu reports success even when the fiscal printer refuses the modem commands. "Initialise modem" always says "GPRS inicijalizovan!". The signal check counts unanswered samples as zero strength, so the average it shows is too low. Users need an error that names what the printer refused and gives its error text. The signal average should cover only the samples that were actually read.

Today `InitialiseModem` calls `ReinitModem` and then shows the success message without looking at the result. `ReinitModem` and `SendModemConfig` run the commands and never check `GetError()`. In `CheckSignalJob` every sample adds `SignalSample(GetField(1))` to the sum, even when the printer did not answer, and the sum is always divided by `SignalSamples`. So the menu hides refusals, and a weak link shows up as weak signal.

I have the modem jobs return an outcome that lists the refused parameters and keeps the first error text. The signal result gets a count of samples read and the first error. In this form, a failed init shows an error built by the shared `ModemRefusalText` and returns. A signal check where no sample was read shows the sample count and the printer's error text, converted with `FromAnsi` (so Codepage.h is needed). A partial read says how many of `SignalSamples` it used. A stopped check still shows nothing.

I am not throwing from the job, because one refused parameter should not hide the others. The config form uses the same outcome. Tests should cover these cases:
- a refused "S" step leads to an error, not success;
- the average is taken over only the samples that were read;
- zero samples read gives no average;
- a numbered parameter is named only by its digit.